Warmth is coming to Linux, but on KDE Plasma under Wayland Duskwell cannot change the screen's colours. When Plasma's own Night Color is on, the Warmth menu still only says that there is no route. That tells the user nothing useful. When KDE's night light already holds the colours, the menu should say so, as it does for other night lights. Warmth should still never be faked with the tint layer.

Today the gamma factory checks the Wayland session for a gamma-control protocol. If there is none, which covers KWin and weston, it returns an InertGamma that does nothing and knows nothing. Warmth is now being routed per desktop: the extension on GNOME, gamma-control on wlroots, RandR on X11. On KWin, the inert object leaves no way to tell the user that another night light is in charge of the colours. I considered driving KWin's night-light service to set our temperature, but it only previews a temperature for a few seconds, so it gives no lasting route. Letting the blend layer stand in would be wrong too, since warmth must multiply the screen's colours. So in that branch I return a KwinNightColor object. It sets no ramps, but it reports whether KWin's night light is on, and that lets the warmth problem read OtherNightLight rather than NoRoute. I also write the routes into the top-of-file comment.

Weston also takes this branch. Probably the object finds no KWin there and falls back to NoRoute, but that needs checking. Tests should pin down that TintOutput keeps warmth off the ramps and reports OtherNightLight while another night light holds them. They should also check that the gamma object reports NoRoute once KWin's night light turns off.